"Undo Open" finds what to save and restore by object names, searching the input and result panels. A label on the result panel without a name is not brought back. A control whose name changes silently drops out of the undo. Any named widget that other code places inside the input panel gets swept in, whether or not it is an input. Undo should restore exactly the window's real inputs and every label of the result panel, however the widgets are named.

Today CaptureForm and RestoreForm take the whole window. They look up the panels "fraMain", "fraResult" and "panels" by name. namedIn then collects only children with a non-empty objectName and keys the snapshot by that string. So coverage depends on naming, and anything unnamed is skipped, including result labels. Anything named that sits in the input panel counts as an input, even if it isn't one. The place finder adds its own widgets there. The snapshot also carries a separate ReadingInput, filled from currentReading(). That duplicates what the controls already hold and ties this code to the reading record.

I'll have the window hand over an explicit set of its input controls: boxes, lists, checkable buttons, the result panel and the panel stack. The snapshot will be keyed by object pointer. A snapshot only lives within its own window, so pointers are stable. Result labels will be taken from all of the result panel's QLabel children, with no name filter. Every checkable in that set is saved, so the old isCheckable filter goes away. Restore writes every box from the snapshot, even one missing from it. I'll drop the reading field from the snapshot. Any code that read snapshot.reading still needs a look, and the reading is probably re-derived from the restored controls. frmMain has to build and pass this set, and PlaceFinder should take it too instead of its own name lookups. Tests should pin down that an unnamed result label comes back after undo, and that a widget added to the input panel is not captured.